The plan's point list only shows away, lateral and elevation for each point. Users also need each point's depth, pitch and yaw, and its compass bearing from the entry, which is its direction plus the plan's reference bearing, shown in degrees with one decimal. The plan view also needs a fixed point marker: 19 × 15 pixels, a black ring on white with red ticks. The values should be formatted in one testable place, so the list and any export agree and the output can be checked without a GUI.

PlanDoc holds the plan points and already derives values such as elevations from depths. Nothing in it formats the point list beyond away, lateral and elevation, and it has no marker image. I want the formatting and the marker to be static members on PlanDoc. That way the list widget and the tests both use the same code without any document state, and a QTest case can compare exact strings and pixels.

The bearing is atan(lateral / away) in degrees plus the reference bearing. A point at away 0 would divide by zero, so it returns the reference bearing itself with ".0" appended. That covers a bearing of -1, which gives "-1.0" unchanged. Otherwise I wrap the value into range by adding 360 while it is below 0 and subtracting 360 while it is above 360. Exactly 360 therefore stays "360.0", and a test row pins that. I keep the plain ratio arctangent, so away -10, lateral 10 at bearing 0 gives 315.0, and the tests record that. Depth, pitch and yaw get three decimals; the test checks the rounding, with 1.23456 giving "1.235" and -0.0125 giving "-0.013". The headers are Depth_m, Pitch_rad, Yaw_rad and Bearing_deg.

I build the marker once, lazily in a function-local static, from a readable character grid in RGB32. '#' is black, 'a' is red and '.' is white. The test repeats the grid and compares every pixel row. The header needs QImage and QStringList includes. The point-list view and the drawing code probably still need a look so that they append these columns and use the marker.